The catalogue generator formats record dates and history timestamps into fixed buffers that only just fit a four-digit year. The compiler warns that the output may be truncated, and any wider value would silently cut off the stored date. The buffers should always hold the whole text.

In Fill, the record date is written with snprintf into char date[11], using "%04d-%02d-%02d". The history timestamp goes into char when[20], using "%04d-%02d-15 10:%02d:00". For a four-digit year and two-digit fields, both buffers are exactly the length of the text plus the terminator. But %04d only sets a minimum width. A year (or year + h - 1) above 9999 or below -999 gives more characters. snprintf then cuts the string short with no sign of it, and the damaged date is passed to Text() and stored. Compilers with format-truncation checks see this worst case and warn.

The simplest fix is to give both buffers 64 bytes. That is well above the longest possible output for three ints, so the warning goes away and no value can truncate. I am keeping snprintf and the format strings as they are, not switching to QString formatting. Text() takes a byte view, and a stack buffer lives until End() is called on the same line, which matters because the writer does not copy bound text. A test should check that generated dates and timestamps come out whole and in the expected pattern.